When the setup dialog opens, the display libraries SDL loads can print their own warnings to standard error, for example about a Wayland library on a system without a Wayland session. That clutters the program's output. The dialog should start as quietly as the show's window does, and real failures should still be reported as messages.

Today runSetupDialog calls SDL_InitSubSystem(SDL_INIT_VIDEO) with standard error left open. Whatever the video backends complain about during that call goes straight to the terminal. The show's window (openWindow) and the headless path (openHeadless) now wrap their startup in StderrCapture, so the dialog is the one remaining place where this noise can get out. The reason that matters on failure already comes back through SDL_GetError, and it goes into the NoDisplay failure message. Nothing useful is lost by capturing.

I'll create a StderrCapture named quiet before initialising video. I'll call quiet.finish() once video has started, so later output from the dialog, such as the showsNothing check and its reason, is no longer caught. On the early-return failure path I rely on the capture's destructor to release stderr; that behaviour probably needs a look. Anything captured is thrown away on purpose. A test could check that opening the dialog under the dummy driver writes nothing to standard error.